The test harness cannot yet exercise the new SetMode "Auto" behaviour, which follows the user's Windows dark/light and high-contrast settings. Resetting the plug-in between tests should not leave the settings watch's registry handles or subclass behind. Tests also need a way to wait for an asynchronous settings notification to be handled before they assert.

Today `resetPlugin` calls `pluginStartup`, then clears and reinstalls the fake host. `pluginStartup` now calls `forgetSettingsKeyWatch`. That drops the watch's record without giving back the registry handles or the window subclass it holds. If a test has started following Windows, the next reset would leak those or leave a stale subclass on a window. So before `pluginStartup` runs, I call `hueloom::stopSettingsWatch()` to release them properly. That needs the `settings_watch.h` include.

The second need is waiting. A settings change arrives through the message queue, and the listener runs at some unknown point after that. `pumpMessages` only runs for a fixed time, so a test would have to guess how long to wait and could still fail on a slow run. I'm adding `pumpUntil`. It checks the predicate first and then pumps in 5 ms slices until the predicate holds. It returns false once more than the given number of milliseconds have passed, so a test can assert on the result rather than hang. Its declaration goes in the header beside `pumpMessages`; that header probably needs `<functional>` checked. Tests should pin down that a reset after Auto leaves no watch running, and that a changed setting is seen within the limit.